Zero-run compression of buffers runs too slowly on large inputs, especially inputs with long stretches of plain bytes or long runs of zeros. Every zero run and every 0xE0..0xEF byte takes its own trip through a per-byte loop. It should run much faster on x86 with SSE2 and stay portable elsewhere. The coded bytes must be exactly the same as today. The room checks must also behave exactly as today: success when the output buffer is exactly the coded length, -1 when it is one byte short, and no write past the room.

Today `Zerocompress` walks the input byte by byte. A zero starts a run that `ZeroRun` measures, up to 15 bytes at a time. A byte in 0xE0..0xEF is written as 0xE0 followed by the byte. For other bytes, when a whole word is left on both sides, it loads 8 bytes, finds the plain prefix with `PlainBytes`, and copies the word, letting the overshoot be written over later. Each run longer than 15 still costs one loop pass per 15 zeros. Each escape or short plain span costs a branch and a bounds test, so mixed or zero-heavy data gains little from the word path.

My plan is to classify 64 bytes at once into two 64-bit masks: one for zero bytes and one for escaped bytes. With SSE2 I build them from four 16-byte compares and movemask. Otherwise I use a SWAR fallback. In the fallback I can't reuse the old `ZeroByteBits`, because its borrow can set bits above the lowest zero byte. That was fine when only the lowest bit mattered, but a full per-byte mask needs the carry-free form, gathered to one bit per byte with a multiply. A plain "any escaped" test can still use the cheap borrow trick. The little-endian assert stays for the fallback. With the masks, a chunk's spans are found with count-trailing-zeros. The zero count carries across chunks, so a run longer than a chunk is coded once, as n/15 codes of 0xEF and then 0xE0 plus the remainder. That matches the old output exactly, and an all-zero chunk just adds 64 to the count.

Speed also comes from not testing the room on every write. I template the walk on a checked flag. When the room left is at least 2·64 + 2·16 plus m_run/8 bytes, no chunk can overflow. In that case plain bytes are copied in whole 16-byte blocks, and runs of at most 16 codes of 15 zeros are filled with a 16-byte memset, even when they overshoot. A chunk with no escaped bytes at all gets a simpler walk. Near the end of the room, the checked walk copies whole blocks only when they fit, and otherwise copies the exact length or fails. Widening the old word trick instead would still leave the per-escape and per-run branches in place, so I prefer the chunk walk.

Block copies read past a span, so the input needs 16 readable bytes past each chunk. When fewer than 80 bytes remain, I copy the chunk into a local buffer followed by 16 zero bytes. The tail of fewer than 64 bytes has two cases. If the input holds at least one chunk, I re-read the last 64 bytes and start the walk at offset 64 − rest. If the whole input is shorter than a chunk, I zero-pad a copy and mask both class words to the valid count. That also adds a stop bit at count, so a plain span ends there. The carried run is coded by a final step, and the empty input still yields length 0.

I have to be careful that unchecked memsets and copies never go past `outputLength`. The threshold must cover a worst-case chunk of two bytes per input byte, the pending run codes, and one block of overshoot. In checked `CodeRun`, the 16-byte fill must only happen when 16 bytes of room remain. Cases to watch are a run spanning many chunks, an escape at the very end of a chunk, and inputs of exactly 64 and 80 bytes.

The fuzz round trip should pin down more than decoding back. Coding into a room of exactly the coded length must succeed with identical bytes. A room one byte smaller must return -1. The exact-room buffer needs at least one byte, because the output pointer must not be null. Those checks exercise the checked paths right at the boundary, which is where the block overshoot could go wrong.